A connection opened with a relative database path wrongly reports its file as replaced once the process's current folder changes, because the path now points elsewhere. It should keep checking the same file it opened, whatever folder is current later, so no false "file replaced" handling happens.

Today Connection::Open resolves the path once into nativeBytes, opens it with sqlite3_open_v2 and records the device and inode from the stat. FileReplaced, though, re-encodes path_ through NativePath and QFile::encodeName every time it is called. For a relative path, stat then resolves against whatever folder is current at that moment. After the current folder moves, the stat fails or hits a different file, and FileReplaced returns true even though nothing happened to the real file. I keep the bytes that Open used in a new QByteArray member and stat exactly those, rather than rebuilding the name. Whether those bytes are already absolute depends on what NativePath does before Open, which I still need to check.

The header needs the QByteArray include, the member next to device_ and inode_, and an updated comment. path_ stays as it is for everything else. The test opens "Corvane.MDB" relative to the test folder, switches to another temporary folder and expects FileReplaced to be false. KeptCurrentFolder puts the current folder back so later tests are not disturbed.